When the tunnel interface has more than one queue, the kernel places each outgoing packet on a queue by its own hash. The relay gives each queue its own listener. A listener's answers therefore often come out on a queue other than the one whose flows the relay hands to that listener, and ordinary flows are spread in a way nothing controls. I want each listener's answers to come back on that listener's own queue, every other flow's packets to stay on one queue, and different flows to still spread across all the queues. If steering cannot be set up, traffic must still pass, only a little slower.

The test helper `KernelTun` opens exactly one `/dev/net/tun` descriptor. It sets `IFF_TUN | IFF_NO_PI | IFF_VNET_HDR` and nothing else, so it can never create a multi-queue interface. `next` polls that single descriptor, and `Received` carries no record of where a packet was read. With only this, the tests cannot say anything about queue placement, and queue placement is exactly what I need to control.

The cause is that the kernel picks the transmit queue of a multi-queue TUN by flow hash alone. It knows nothing about the relay's pairing of queues and listeners. The tunnel code needs to tell the kernel two things: packets whose source is a given local address and one of a queue's listener ports go to that queue, and everything else keeps a stable per-flow choice. I put that behind `steerTunQueues`, which takes one queue's descriptor and a list of `SteeredAddress` entries. Each entry holds an address and its ports ordered by queue. The tunnel builds the list from its listeners round-robin over the IPv4 address and, when IPv6 is on, the IPv6 address. It only steers when there is more than one queue. A failure is logged, not treated as fatal, because traffic still flows without steering.

I could give the relay a way to hand packets between queues when they arrive on the wrong one. That adds cross-thread traffic on the hot path and still leaves ordinary flows at the mercy of the hash. Fixing the placement in the kernel once, at start-up, is cheaper and keeps each queue's work local.

In the helper, `open` takes a queue count and loops. It opens one descriptor per queue, adds `IFF_MULTI_QUEUE` when the count is above one, and keeps them in a vector in the order they were opened, so an index means a queue. `next` polls all of them, reads whichever are ready, and stamps `Received::queue` with the index. Packets that the predicate rejects are dropped, just as they are now. A packet still waiting on another ready descriptor is read on a later call. `write` injects through the first queue. That choice doesn't matter, because the test is about where the kernel sends answers, not where SYNs came in. A `queue(index)` accessor exposes a descriptor so the test can hand it to the steering call.

The new test opens four queues. For each family it binds four listeners on the local address and steers with their ports. Then it runs sixteen rounds. Each round connects a socket to the peer on port 80 and catches the SYN on the tunnel. It rewrites the SYN with `rewriteTcp` so it comes from a fake port to listener `i % kQueues`, writes it back, and checks that the listener's answer arrives on that same queue. Each round also sends three UDP datagrams from one socket and checks that they all share the queue of the first. Both the SYN's queue and the datagrams' queue go into a set, which must hold at least two queues. That is 32 flows per family, so a steering program that pushed everything onto one queue would fail this check.

The test pins down two properties: answers are tied to their listener's queue, and non-listener flows are stable and spread. It does not require an even spread, because with this few flows an even spread is not guaranteed. The existing single-queue callers keep working because the queue count defaults to one.